Several statements in the trend plot's painting and readout code run past the project's line-length limit. They are single-line if statements with their bodies, long argument lists, and the nested time-text call inside the conflict readout line. Because of this the file does not pass the formatter's check, and it is awkward to read in side-by-side review. I want these lines wrapped to fit the limit, matching the other sources being reformatted, with no change at all to how the plot paints or what its readout says.

The file behaves correctly today. The only problem is width. PaintTrend puts the SplitLayout check and the PaintBootSegments call on one long line. TrendReadout does the same with the ConflictLine check and its push_back. Inside ConflictLine, three constructs overrun the limit: the call to teska::mission::ConflictInColumn, the `same` condition that chains `nearest` with two TimesOfPlacedFrame comparisons, and the `.arg(...)` around trend::TimeText for the "at mission time" suffix.

I want to wrap each of these where the formatter would, and not restructure anything. The if statements keep their condition on the first line and move the body onto an indented second line, still without braces, so each one stays a single guarded statement. The ConflictInColumn arguments are rebalanced so `area.width()`, `column` and `cursor` go on the continuation line. The `same` expression breaks after `nearest &&` and keeps its operand order, so short-circuiting on an empty `nearest` still protects the dereferences. The QString::fromStdString call opens its parenthesis and puts the TimeText call on its own line. I could pull out locals, for example computing TimesOfPlacedFrame for `nearest` once, but that changes code rather than layout, so I am leaving it out.

The header declaration of ConflictLine also overruns, so its parameter list needs the same rewrap, with `double cursor` moving to the second line. Other sources in the project have the same long-line problem and are being wrapped alongside this file. The ExtentsOf change to how boot extents are looked up is real logic, and it is separate from this pure reformat.

Because nothing should change in behaviour, I will check that tokens, operators and semicolons stay the same and that no brace-less if picks up or loses a statement. The existing tests, including the mission boots test that checks the shown-range status text and segment ticks, should pass unchanged. Beyond that, the real guard is running the formatter's check over the file, so future edits do not drift past the limit again.